The datagram store uses too much memory for traffic made of many short datagrams. Each datagram costs its own bytes plus a 16-byte entry, and every time segment adds 16 bytes more. For small datagrams the bookkeeping can outweigh the payload, so memory grows several times faster than the data received. Short datagrams that arrive close together in time should cost little more than their own bytes, about three bytes each. The store must still share bytes between capture and log, free old memory once no range needs it, and read back every datagram exactly.

Today every datagram gets an Entry in a chunk of entries. The Entry holds a full data pointer, the low 32 bits of the length, and a packed word: bits 0-7 carry length bits 32-39, bits 8-10 the flags, and bits 11-31 the time in milliseconds from the start of a TimeSegment. A new TimeSegment begins when the offset no longer fits, roughly every 35 minutes, or when the clock goes back. Finding a datagram's time then means finding its segment through segmentStart. For a datagram of a few bytes, the 16-byte entry is most of what it costs. That is why memory per megabyte received sits far above what the payload needs, and the benchmark's target of 4.0 MB per MB is loose.

Most of the Entry is redundant for ordinary traffic. Bytes are carved out of a block one after another, so the next datagram's data usually starts right where the last one ended. Lengths are small, and times are close to the previous one. I will pack datagrams in groups of 64 (a DatagramGroup) that keep compact per-datagram fields against a shared base. Whatever does not fit goes into a side store of extra words: a data pointer that does not follow, a long length, a big time jump, a clock that went back. m_followingPlace records where the next datagram's bytes would start if they follow. When storeBytes hands back exactly that place, the datagram needs no pointer of its own. I also considered shrinking the Entry to 8 bytes and widening the time segments. That still leaves a fixed cost several times what I want, and the segment lookup stays. Grouping makes the common case nearly free and confines the odd cases to extra words.

Large datagrams get their own allocation through allocateOwn and go in m_ownBlocks, separate from the shared m_blocks. If both kinds sat in one deque, lastUser would not rise along it, and releasing from the front, now done by releaseBlocks with a keepFrom index, would stop too early or go wrong. A large datagram also must not advance m_followingPlace into the shared region. Groups live in chunks of 1024 datagrams (GroupsPerChunk groups each), and releaseGroups drops whole chunks from the front. Because m_first need not fall on a chunk boundary, group() counts from m_first rounded down to its chunk. The extra words must be released alongside the groups they serve. That depends on how DatagramExtraWords is kept, which I still need to check.

I make group() and at() inline. A caller that wants only a length or a direction can then let the compiler drop the decoding it does not use, so scans over many datagrams stay cheap even though decoding is now more work than reading a flat struct.

memoryUsage has to count groups, extra words and datagram bytes. The benchmark report gets a second column for the new target of 1.5 MB per MB received. That column is judged over every link at once, so it passes only if every program that ran completed, has a known peak and stays within it. The old 4.0 MB target stays beside it for comparison.

Tests should read back the data, length, flags and time of every datagram across group and chunk boundaries. The cases that matter are bytes that follow and bytes that do not, lengths beyond 32 bits where practical, long gaps in time, and a clock going back. They should also cover a mix of small and large datagrams with ranges starting at unaligned indices, check that clearing ranges releases groups and both kinds of blocks, and check that memoryUsage falls as expected for short, closely timed datagrams.